Today the tool can decide that two folders do not overlap when one is really the other, or lies inside it, reached through a bind mount. No link explains such a pair, so looking at the paths alone misses it. Mirroring a folder into itself this way could wreck data. Overlap should be judged by the folders' identities, and a test should cover bind mounts wherever the machine allows it.

The FoldersOverlap test already has rows for the same folder, nested folders, siblings and symlinks, and it checks each pair both ways round. A symlink shows up once a path is resolved. A bind mount does not: the same directory appears under a second path, and only the device and inode identify it. The other files in this change probably give overlap detection that footing, through a folder-identity lookup (FolderIdOf) and a walk of identities from a folder up to the root (PathIds). Even so, the test file needs rows that would catch a path-only check.

Creating a bind mount needs root, and the mount command may still fail, for example inside a container. So I create tmp/bound, and I attempt the mount only when geteuid() is 0. I add the rows only if std::system returns 0. Otherwise I print a line saying the rows were skipped, which is better than failing. The rows should cover four cases. The first is bound/b/c against a, a child reached through the mount, which overlaps. The second is bound against a/b, which is a parent through the mount and overlaps. The third is bound/bc against a/b, to catch a prefix-matching bug, and it does not overlap. The fourth is bound against x, an unrelated sibling, which does not overlap. Afterwards I unmount, still inside the non-Windows guard, so that the temp directory can be cleaned up. I also need the cstdlib and iostream headers.